When the Quillora window is ended by SIGTERM, SIGHUP or SIGINT, it should close down properly. It should leave no stale socket or lock file behind, and it should exit with the status a shell expects for a signal (128 plus the signal number). A signal that arrives during start-up, while a dialog is open, should end the program there and not carry on into the main loop.

Today runQuillora calls window.Form_Load(), runs the loaded hook, and returns 0 only when keepRunning is false. Otherwise it wires up the single-window handover and goes on. The start-up path may show dialogs, and a terminating signal can arrive while one of them is up. The caller probably installs a CloseOnSignal object before claiming the single window, so the signal is recorded rather than killing the process outright. That means the signal can close the dialog and Form_Load can still come back true. The program would then carry on as if nothing had happened. So after Form_Load I also check CloseOnSignal::signalNumber(), and if it is set I return early, the same way as when keepRunning is false. Checking here is better than adding a check inside each dialog, because this single point covers every start-up dialog.

The 0 returned here is not what the shell sees. runWindow replaces it with 128 plus the signal number, and the files from ownFiles() are handed to CloseOnSignal for removal. A test should start the program with --window, wait for the socket and its .lock file, and send TERM, HUP and INT in turn. It should expect a normal exit with code 128+signal and both files gone.